When the launcher starts the JVM and the bootstrap finds no packages, runJava reports the same outcome as a normal run whose main returned. Callers cannot tell "nothing was launched because there was no client" from "the client ran and exited", so they cannot react to the difference, for example by telling the user. The empty case should get its own result.

In the real-VM handoff test with no packages installed, runJava currently returns RUN_MAIN_RETURNED. The bootstrap class notices there are no packages, and its main simply returns. That return code is the same one a real client produces when it finishes, so the information is lost at the native boundary. I want runJava to return a separate result, RUN_NO_CLIENT, when the bootstrap returns without ever loading a client. The bootstrap probably has to signal this back to native code, and runJava has to map that signal. I still need to check how the bootstrap can report it, for instance through a return value, a field, or a native callback.

The host state should not change in this case. The test keeps asserting that host.vm, host.env and host.mainClass are non-null, because the VM did come up. Callers of runJava that switch on its result need to handle the new value, and they should not treat it as a failure of VM creation. The test should pin RUN_NO_CLIENT for the empty-package run and confirm the VM handles are still populated afterward.